Some Japanese mail still comes out wrong. Text in ISO-2022-JP-2, -3 or -2004 turns into 〓 wherever it uses JIS X 0212, JIS X 0213 or the Chinese and Korean sets. Mail labelled ISO-8859-1 that really holds CP932, UTF-8 or Windows quotes and € is misread. Base64 without its final padding, or with padded pieces joined together, may lose bytes. A message nested deeper than the parser goes drops its inner files without a word. Each of these should decode to the right characters and bytes, and a message cut short should be kept whole so nothing is lost.

Today the ISO-2022-JP path only understands ASCII, JIS X 0208 and half-width kana. JIS X 0208 rows are mapped arithmetically onto CP932 bytes, which is what lets the NEC and IBM extensions through. Any other designation falls into an unsupported mode and its characters come out as 〓. The existing "iso-2022-jp-unknown-set" row depends on exactly that: it uses ESC $ ( D, which is JIS X 0212. Once 0212 decodes as itself, that row no longer tests an unknown set. I'll switch its input to ESC $ ( G, which still has no meaning here, and build it from raw bytes with toBase64 so the escape is readable in the test.

For the new rows I want each set read as itself. 鄧 and 丂 come from 0212, 﨑 and ① from plane 1 of 0213, and 𠂉 from plane 2. One row moves back and forth between 0208, 0212, ASCII, GB 2312 and KS C 5601 inside a single word, which checks that runs flush in the right order. Converting everything to CP932 would lose the characters CP932 lacks, such as 丂 and 𠂉. So those sets go through iconv in their EUC form, and the caller decides what the store can hold. I also add a bare, unencoded 0213 escape in a subject, because raw ISO-2022-JP headers already go through the same path.

The ISO-8859-1 label is the second problem. A real Latin-1 text never uses the C1 range 0x80–0x9F, but Japanese mailers often put that label on 8-bit CP932. Clients in Japan read it as CP932, so I do the same when the bytes form a clean CP932 or UTF-8 text. The first case falls back to the Windows reading of C1, so “Hi”, € 5 has to come out as written. Plain café crème has to stay Latin-1. I test the subject and the body separately, because they are probably decoded by different callers.

Base64 is the third. The decoder probably expects groups of four, so an unpadded tail of two or three characters loses its last one or two bytes. I cover both tails in a single-part body ("5pel5pysYQ", "5pel5pysYWI") and in an attachment of 1000 and 1001 bytes, folded and unfolded. The attachment contents are built from i*7+3 so every byte value shows up. "QQ==\r\nQkM=" has to give ABC: padding partway through the data must not end the decode.

The last is nesting. The multipart walk stops at some depth, and nothing currently tells the caller that it did. I build depth-6 and depth-40 nests with text at the top and a file at the bottom. At depth 6 the file is written. At depth 40 the top text is still decoded, the file is not written, and the extraction reports that it stopped inside. The attachment call then returns its incomplete result instead of 1. The mail check treats that result like a body the store cannot hold: it writes the raw .eml and ends the body with a note that says the nesting was too deep.

Converting bodyOfASinglePartIsDecoded to a data-driven test keeps each case a single row. The helper puts MIME-Version in only when there are headers, so the unlabelled case stays a message with no MIME headers at all. The check-mail mixed-mailbox test gets a sixth, deeply nested message, and its counts and .eml expectations change to match.